The LGC section-index constants have short generic names like kElements, kAttributes and kTokens. Once several headers are included together, these collide with or can be confused against other identifiers. I want them renamed to clearly LGC-prefixed names everywhere they are used, with no change in behaviour.

The descriptor's Sections array is indexed by constants such as kElements, kAttributes, kElementNames, kTokens, kInclusions, kExclusions, kOccurrences, kEntities, kAttributeNames and kAttributeTexts. In this file, Attribute() offsets into the attributes section and GetElementName() bounds a name against the element-names section's Data plus Count. The names are generic enough to clash with other enums or constants in a shared namespace. kTokens in particular says nothing about content tokens. The fix is a pure rename to a kLgc prefix, with kTokens becoming kLgcContentTokens. I am not wrapping them in a scoped enum, because the code uses them as plain ints in switch cases and in CountOf/Record/Range calls beside bare numbers like 13 and 15.

Every use has to move together: the accessors, the record readers, StoredRecordSize, and the validator. Otherwise the build breaks. kQuantities keeps its name for now, and the numeric sections stay numeric. The values must not change, so existing tests reading sample files should pass unchanged. A compile-level check that old names are gone is enough. I still need to search the rest of the project for any remaining old names.